The e2e input helper for the barracks level only produces one fixed script: the title's "continue" into the barracks followed by the fight, with every frame number hard-coded from the start of the run. Tests that reach the barracks or its armoury some other way, or that want to go on past the fight toward the exit, have to copy frame numbers by hand. The helper should let the continue, the fight and the walk to the armoury be combined from any starting frame, while existing callers keep the same input.

Today `barracksFightInput(fightEnd)` writes one stream. It begins with the title taps (RETURN at 45, DOWN at 100, RETURN at 106, 160 and 250). Then RIGHT is held from 340 to 356. After that, turn-and-combo groups start at 420 and repeat every 30 frames until `fightEnd`. All of these frames are absolute. The props test then appends "1650 key down DOWN …" after a `fightEnd` of 1640, so it depends on that magic number too. Nothing lets the fight start at any frame other than 250 plus the fixed offsets.

I plan to split the script at the point where the barracks' loading is confirmed, frame 250. One piece is the title-to-barracks continue. The other is the fight, parameterised by `start`, and its offsets are kept exactly: the hold runs from start+90 to start+106, and the combos start at start+170. With start 250 that gives 340, 356 and 420, so `barracksFightInput` rebuilt from the two pieces produces the same text. On top of these I add a helper that runs the fight for a fixed length of 1390. 250+1390 is 1640, which matches the old call. That helper then adds DOWN at end+10 and end+20, and holds RIGHT from end+40, which reproduces 1650, 1660 and 1680. A separate piece seems better than adding flags to `barracksFightInput`, because other levels' helpers (the cliffs script uses `scriptOf` and a start-frame offset) are probably composed the same way.

The props test should then build its script from these pieces. A check worth keeping is that the composed script is identical, byte for byte, to the old string for start 250, so that the baseline frames stay valid. The loop bound stays `f < fightEnd`, so the last combo group's RETURNs can still fall up to 19 frames past the end, as they do now.